The main cashier window's "Update Sequence Number" menu item (mnuSeqNum) does nothing today, so cashiers cannot reach the sequence options window to fix OR numbering. Choosing it should open that window modeless, on the workstation's shared database connection.

frmSequenceOptions already exists. It reads the OR counters and saves them through Proceed(), which reports what is on file. But nothing ties it to the main window, so mnuSeqNum has no handler. The startup wiring in WireSubsystems already gives other commands to MainHooks through registration functions, such as RegisterDataEntryWindow. The natural fit is a registration function beside the form that calls hooks.RegisterCommand for "mnuSeqNum". Its handler creates a new frmSequenceOptions and calls show() instead of exec-ing a dialog. That keeps the window modeless, so the cashier can keep working. It also avoids making frmMainCashier depend on the settings module. WireSubsystems then calls the registration next to the other hooks.

The form probably gets its connection from WorkstationState, which the test should confirm. The test resets MainHooks and WorkstationState, puts the fixture connection in DBConnection, registers, and triggers the menu item on a frmMainCashier. It then checks that a visible, top-level, non-modal frmSequenceOptions exists and that mskORNumber shows the stored value "100". Last, it closes the window and resets both singletons so later tests start clean.